The title-screen picture test carries its own reference-image machinery inline. It encodes the frame to PNG, writes the reference when BR_UPDATE_REFERENCE is set, decodes the stored PNG, counts pixels beyond a tolerance and saves an "actual" picture when too many differ. Other GL tests that need to compare a rendered frame against a committed picture cannot reuse any of this. They would have to copy it. The comparison should be something any such test can call with a reference path, a size and the read pixels, and behave the same everywhere: same update variable, same tolerance and same failure output.

Today TitleScreenMatchesItsReferencePicture clears to the game's background, draws the title screen at 320 by 240 and reads the frame. Then it runs the whole reference logic itself. With BR_UPDATE_REFERENCE set it writes title_screen_reference.png and skips. With no stored picture it skips with a hint. Otherwise it decodes with decode_png, asserts width, height and three components, and counts pixels where any component differs by more than kPixelTolerance (40). If more than kDifferingShare (0.0025) of the pixels differ, it writes title_screen_actual.png into the current directory and adds a failure naming the count.

None of that is specific to the title screen apart from the path and the dimensions. So I'll move it into a shared test helper, br_test::expect_reference_picture, declared in a reference_picture.h next to png_writer.h. It takes the reference path, width, height and the pixel vector. The test then shrinks to the draw call plus one line. I'm keeping the helper as an "expect" that records failures rather than returning a bool, so callers don't each re-implement the skip, update and messaging. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not the test. That's fine here because the helper is the last thing the test does. Still, it's worth noting in the header comment for future callers.

Edge cases to carry over faithfully: the update path must still skip after writing, and a missing reference must skip, not fail. A mismatched stored size must fail before indexing pixels. The "actual" picture's name should probably come from the reference name instead of being hardcoded to the title screen, so two tests don't overwrite each other's output. The tolerance constants move with the helper, and their comment about broken fonts should become more general. The helper needs the png_writer encoding, decode_png and filesystem includes. The build list for the test support sources needs the new file, which still needs a look. The update-reference comment above the test stays, since it describes this picture.

Behaviour of the title test must stay the same. It should still pass against the committed reference and still skip under BR_UPDATE_REFERENCE. A quick check by perturbing a region past 0.25% of the pixels should confirm it still fails and writes the actual picture.